Olympus ORF files are listed as a selectable recovery type, but no checker backs that entry, so selected ORF images cannot be sized or recovered. Recovery should find the full extent of each ORF file, including the embedded preview that the Olympus maker note points to. Without the preview, a carved file comes out truncated.

The file-type table in this file already has a row for T::Orf with the extension ".orf", the key "orf" and the bOlympusSelected flag. The true in that row probably means the type is enabled. But its factory is nullptr, like the Panasonic, Leica and Hasselblad rows, so picking Olympus probably does nothing useful. Neighbouring raw formats such as Cr2, Nef and Tiff each plug in a make<...FileCheck> factory. I'll do the same and give ORF its own checker built on TiffFamilyCheck, not reuse the plain TiffFileCheck. ORF uses its own "IIRO"/"IIRS" magic. Its preview is not reachable by ordinary TIFF strip logic either: it hangs off the Olympus maker note inside the Exif IFD.

The maker note comes in two layouts. In the newer one the preview starts at a fixed offset and runs to the first end marker. In the older one block 0x2020 gives the preview's offset and length. A failed read should stop the preview lookup. Here I only need the include and the factory swap; the row's other fields stay the same. Tests should check that "IIRO" and "IIRS" headers are recognised, and that the size covers the raw strip end plus the preview in both maker-note layouts.